Two tests build the same OOXML workbook byte for byte. One is the legacy listing test for entries without a part, and the other is the LibreOffice test that keeps no workbook visible. The workbook has a worksheet "Data" and an entry "Module1" with an empty relationship id. Keeping two inline copies of that zip lets them drift apart. The tests should share one definition of this workbook so they keep describing the same file.

Today OoxmlEntriesWithoutAPartArePlaceholders and AnEntryWithoutAPartKeepsNoWorkbookVisible each call WriteZip with an identical "modules.xlsx" layout. That layout is a content types stub, the package relationship to xl/workbook.xml, a workbook relationship rId1 to worksheets/sheet1.xml, and a workbook.xml listing "Data" with rId1 and "Module1" with r:id="". Both tests depend on exactly that shape: the listing test expects Module1 to come out as a placeholder Macrosheet, and the LibreOffice test expects the one real sheet to be neither deletable nor movable out. If someone edits one copy, the other quietly tests a different file.

Both tests are on the ListingFiles fixture, which already owns WriteZip. So I'm adding a member there, WriteModulesWorkbook, that returns the path from the same WriteZip call, with a comment saying what the workbook holds. A free helper in one test file would not reach the other file, and the fixture is already shared, so this is the natural place. Both tests then call it. The file name and XML must stay exactly the same, so no expectation changes and both tests should pass as before. I'm also rewrapping the header comment of the LibreOffice test file while I'm there.